The sources are formatted inconsistently: enum braces sit on their own line, short `if` bodies share a line with the condition, and long calls and tables wrap at a narrow width. All files should follow one agreed layout, so that diffs stay readable and automatic formatting leaves clean files unchanged.

In this header, `ControlProperty` and `Decoration` open their brace on a separate line, and `StandardTexts` spreads two enumerators over several lines. Elsewhere the code mixes styles. Guards like `if (n < 0) return text;` sit on one line, an empty constructor body is written inline, and calls and the `kUsedLines` table wrap well before the width the rest of the code seems to allow. The cause is no single layout rule being applied across files. I want the enum brace attached to the `enum class` line. `StandardTexts` is short enough to fit on one line. `ControlProperty` and `Decoration` stay multi-line, because their enumerators carry trailing comments.

The same rules apply to the companion sources. Every controlled statement goes on its own line, empty constructor bodies get braces on separate lines, and wrapped argument lists and tables are rejoined up to the wider width. Nothing semantic may change. Enumerator order and values stay as they are, and the `kUsedLines` entries keep their exact sequence, even where it is not sorted. The check is that the project still builds, its existing tests still pass, and running the formatter again produces no further edits.